When a multi-line attribute in a DXF drawing is edited, only the text inside the ATTRIB entity changes. AutoCAD also keeps a second copy of that text in an XRECORD, reached through the attribute's extension dictionary under the ACAD_MLATT entry, and that copy stays old. Programs that read the copy then show stale text. The reader should learn enough about the OBJECTS section to find and rewrite that copy, and to remove an owner's dictionary objects when the owner is deleted. Handle text and the fallback layout names should also behave the same in the DXF and DWG readers.

Today the DXF reader's record loop skips everything inside a 102 "{...}" group and knows nothing about the OBJECTS section beyond its handles. For an ATTRIB it keeps the embedded MTEXT chunks, so the document can rewrite them, but it never records the attribute's extension dictionary. Without that handle there is no way to reach the ACAD_MLATT XRECORD, so the second copy of the text cannot be located, let alone edited.

I will keep the single pass over the tokens. When a 102 group opens with exactly "{ACAD_XDICTIONARY", I set a flag. The first 360 seen inside that group becomes the record's xdict. Other groups, such as reactor lists, are still skipped. The attribute then carries the parsed handle, or 0 when there is none. In the OBJECTS section a small capture step runs before the usual switch. For a DICTIONARY, a group 3 names the next entry, and each 350 or 360 that parses as a handle is paired with the most recent name. Those codes are consumed there. For an XRECORD, a group 1 reading "Embedded Object" arms a small state. The following groups 3 and 1 are collected, in file order, until the first group 1. After that the record is done, so any later text groups in the same XRECORD are left alone. The collected chunks reuse the record's chunk list, which is fine because no ATTRIB is read in OBJECTS.

Every object that has a handle becomes an entry in the model's object list. Each entry holds its owner (the 330 outside any group), its type, its span up to the next group 0, the dictionary entries and the embedded text chunks. Keeping the span for every object, not only dictionaries and XRECORDs, is what later lets deleting an owner also remove its objects. At the end I stable_sort the list by handle so the document can look objects up with lower_bound. With duplicate handles, stable sorting keeps file order and lower_bound finds the first one. I considered re-scanning the text when an edit needs the copy. Capturing tokens now is better, because their byte offsets are exactly what the edit map needs, and the document can share one chunk-rewriting routine between the ATTRIB and the XRECORD.

While I am here, ParseHandle and FormatHandle move into a header shared with the DWG side, which has its own identical %llX formatter. The dxf namespace keeps the names through using-declarations, so existing callers still compile. The shared parser trims spaces, tabs and line ends. I need to check that this matches what the old Trim stripped. The layout fallback also becomes one shared helper. The DXF side accepted both "*MODEL_SPACE" and "$MODEL_SPACE", and the paper-space equivalents, so I need to confirm the helper handles the "$" forms or DXF behaviour shifts.

Edge cases: an xdict group without a 360 leaves xdict at 0. A handle that fails to parse drops that dictionary entry. An XRECORD without "Embedded Object" has no text chunks, and that is how the document tells a real copy apart. The document will also require the copy's owner to be the dictionary.

Tests should pin down several things. An ATTRIB with an xdict should record the right handle, and one without should give 0. The dictionary's entries should come back with the correct names. The XRECORD chunks should be the 3s and the first 1 after the marker, and nothing later. Objects should be sorted by handle. Handles with padding or leading zeros should parse. Layout names from the fallback should be unchanged for both spellings.